The fast fill always uses the sampling tuned for the stock models, which are filled only from words scored 50 or more: 64 scored draws per placement at score weight 8. On a whole, uncut word list, weighing that many draws slows the hard grids, taking up to half as long again for a single crossword. The fill should keep the heavy sampling where it pays, on lists cut at a score floor, and use a cheaper setting on the whole list.

Right now `FastFillSettings` defaults to `scoredSamples = 64` and `scoreWeight = 8`. Both `FastAttempt::make` and `GenerateJob::makeFastCrossword` build it default-constructed, so every scored fill draws 64 candidates whatever the word floor. That fits a list cut at a floor. On the whole list the crossing slots hold so many words that evaluating 64 draws costs more than the dead ends it avoids. I'll make the plain default the whole-list choice: 8 draws at weight 16. On the whole list, 8 draws instead of 4 lift the share of well-known words from 78 to 82 % at the same speed. I'll also add `fastFillSettings(int floor)`, which switches to 64 draws at weight 8 when `floor > 1`. This mirrors the existing `fastFillRestart(floor)`, which is already keyed on the floor the same way.

Both callers need to go through it: `FastAttempt` with `floor_`, and `GenerateJob` with `batch_.wordsFloor`. The floor values 0 and 1 both count as the whole list. The comments need updating too: the struct's comment and the header comment describing scored sampling, so the 976 to 628 placements figure for Model3 sits with the floor case. Any other code that default-constructs the settings for scored fills probably still needs a look. A test should check that `fastFillSettings(0)` and `fastFillSettings(1)` return 8 and 16, that `fastFillSettings(2)` and `fastFillSettings(50)` return 64 and 8, and that `samples` stays 4 in every case.